The report has no manifold schedule section. For each manifold it should show a header with the name, location, supply and spread, mass and volume flows, pump head and index circuit, then a caption above its outlets, or a line saying the manifold feeds nothing. This lets readers check distribution per manifold.

The ReportTemplate enum has integer ids for text templates, such as kTemplateAvailablePressure at 1125 through kTemplateCircuitPressureDrop at 1127, and the closing texts from 1128. Nothing covers a manifold header, so the report cannot render a manifold schedule from templates. I add one id per header field: name, location, supply, spread, mass flow, volume flow, pump head and index circuit. I also add one for the outlets caption and one for a manifold with no outlets. That keeps each piece separately localisable, in the same style as the existing per-value entries, rather than one large template with many placeholders.

I place them after the circuit entries in the source so they read as one group, but number them 1136 to 1145. The values just below 1136 are probably already taken, and I still need to check that range. The template resources for these ids and the report code that picks between the caption and the no-outlets line also need writing. A test should render a manifold with outlets and one without, and check that each id resolves to a template.